When "doubled" (SMOD) is on, the baud-rate page halves the wanted rate before it computes the timer 1 reload. That halving lives only inside the form code, so nothing outside the GUI can reach it or test it. It belongs with the other baud-rate calculations. It must keep its current rounding exactly: the nearest integer, ties to even (75 → 38, 1 → 0, −3 → −2), and the int32 extremes must be handled. While in this file, the program-text helper's method for appending a blank line is named like a query and should read as what it does.

Today `Tfrm_main::ComboBox3Change` reads the combo text with `strToIntDef`. If `CheckBox2` is checked, it replaces the value with `halvedToEven(wanted)`, a helper in the form file's anonymous namespace that returns `std::nearbyint(rate / 2.0)` cast to int32. Only then does it check for zero and go on to compute the reload and error. The rule decides which reload the user gets, yet it is private to a Qt source file, so the calculation test suite cannot reach it. The form also includes `<cmath>` only for this.

I want the rule next to `CalcBaudReload` and `CalcBaudError` in the calc module, as `BaudRateBeforeDoubling(Wanted, Smod)`. Taking the flag as a parameter lets the form pass the checkbox state straight in and drop its own branch. It also means "no doubling returns the rate unchanged" is part of the function's contract. The header comment states the rounding with the same examples the old helper carried, so the behaviour is written down where callers look.

I keep `std::nearbyint(Wanted / 2.0)` rather than an integer expression such as `(Wanted + 1) / 2`. Integer tricks round ties up or toward zero, and ties-to-even gives different answers: 77 halves to 38.5 and must give 38, not 39. Every int32 converts to double exactly and dividing by two stays exact, so the only rounding is the final tie. Under the default rounding mode that goes to even, as the existing comment on `CalcBaudReload` already relies on. At the top end, 2147483647 becomes 1073741823.5 and rounds to 1073741824, which still fits int32. At the bottom, −2147483648 halves exactly to −1073741824. Negative odd values tie as well, so −3 gives −2. Zero stays zero, and with SMOD a wanted rate of 1 also becomes 0. The form's early return for zero then leaves the last computed values in place, as it does now.

In the same file, every `out.empty()` call in `MakeUartAsm` and `MakeUartC` becomes `out.blankLine()`. `empty()` reads like the standard container query for "is it empty", not an action that appends a line. `ProgramText`'s declaration and definition need the same rename. Any other users of the class probably need a look, since the delay code is starting to build its output with it too. The generated text itself should not change, and the existing tests that split the programs on CRLF should confirm that. I also let the formatter tidy the file: the spacing before the trailing comment on the `nearbyint` line, and the one-line bodies of `hex2` and `pconValue` expanded onto separate lines.

On the form side, `halvedToEven` and the `<cmath>` include go away. `wanted` becomes a const initialised from `BaudRateBeforeDoubling`, and the rest of `ComboBox3Change` keeps using `doubled` for the displayed actual rate.

The test should pin the table down directly: 9600 with SMOD gives 4800, 75 and 77 both give 38, and 1, 3, −3 and 0 give 0, 2, −2 and 0. 75 without SMOD stays 75. The two int32 extremes give 1073741824 and −1073741824. Each failure message should print the input and whether it was doubled.